Program patches on a track do not take part in the performance's vector envelopes. When the engine runs those envelopes, a patch's voices neither follow them nor answer the envelope pool's questions about the patch. Those questions are which performance the patch belongs to, whether its program is mono, and whether the track's arpeggiator runs. A track's "Vector EG Volume Control Output" setting also has no effect on the patch's voice levels. Patches need to join in so vector envelopes shape program voices as the performance intends.

Right now a program patch is a ServerObject, a dynamic modulator owner over the common list, and a delayed-activation object. It can hand back its track's performance through GetPerformance, and nothing else. The vector-envelope pool needs a patch-side interface when one of the patch's voices starts. I will have ProgramPatchBase also derive from VectorEGPatch. GetVectorEGPerformance will dynamic_cast the track's performance, and it stays null when there is no track or the performance is not one that runs vector envelopes. IsMono asks the program's voice assignment, and IsArpeggiatorRunning asks the track, which exposes the standard arpeggiator's state. Both return false without a program or track. ProgramVoice gains the matching VectorEGVoice side.

Volume weighting needs care. The track names an output from 0 to 3 (X+, X-, Y+, Y-), and -1 means Off. GetVectorVolumeWeightIndex gives back that index only when three things hold: the index lies in 0 to 3, the performance has an engine vector-envelope pool, and its vector EG has Volume Control on. Otherwise it returns -1. The reason is that without the engine's envelopes nobody writes the weights, and multiplying levels by unwritten weights would silence the voices. So the check belongs at the patch, not left to callers. The voice's level code probably still needs a look so that it honours -1.

The engine context now owns a VectorEGPool. It must be reset after the voice pool, because voices leave the envelopes they follow as they are freed. A test should pin down that both transition slots share the root's pool only when the product supports the envelope. It should also check that a note-on starts a note envelope belonging to the current performance.